When a client posts a request body larger than the configured maximum request size, the wire server does not reliably return an error document. Such requests should get the usual error reply, so clients see a clear "body too large" error and are not left with a truncated or missing response.

Right now the request handler passes a callback to the content reader. The callback collects the body and sets tooLarge and returns false once body.size() plus the chunk would pass FApp.Config().MaxRequestBytes. Only that flag is checked afterwards. The HTTP library can also refuse a body on its own when the declared length is above the limit, and then it never calls the callback. In that case tooLarge stays false, the body is empty or partial, and we go on to parse it as if it were a real request. The same thing happens if the body is cut off for another reason.

The reader already returns whether it finished, so I keep that result and throw EBadBody when it is false, with a message that covers both "incomplete" and "too large". I keep the tooLarge check first so its more specific message wins when the callback itself stopped the read. The test should start the server with a small server.max_request_bytes and post a form above that limit. It should expect status 200 and error code 20 in the body.